The end-to-end send tests only search the received message for expected substrings: a boundary, headers, single uuencoded lines. That proves the pieces are present, not that a mail reader can parse the whole message and recover its content. For the MIME send, the plain-mode uuencoded send and the HTML message with an embedded image, each test should parse the delivered message back and fail with a readable account if the parse reports defects or the decoded attachment bytes differ from what was sent.

Today the tests in this file check the delivered message with plain string searches. WholeMimeSendReachesTheServerByteForByte finds the closing boundary and the recipient in the envelope. PlainModeUuencodesAttachments finds one encoded line and the `\r\nend\r\n` trailer. HtmlBodyReferencingAnAttachmentBecomesRelated finds the cid reference and the Content-ID header. None of this shows that the nesting is well formed, that the base64 decodes to the original bytes, or that the uuencoded block decodes to all of its data rather than just the line we looked for.

I want a small read-back helper that parses a raw message and returns what it found: parser defects, decoding errors, the MIME attachments and any uuencoded blocks as name and content pairs, plus a describe() that gathers all of it for failure output. Keeping this in a shared header, rather than writing more substring checks in each test, lets other suites reuse it. Each of the three tests then adds a few assertions after its existing checks. The MIME send must show no defects, exactly one attachment, and that attachment must equal `binary` byte for byte. The plain-mode send must show no defects and no errors, and exactly one uuencoded block whose content is `std::string(100, 'q')`. The related HTML message is only required to parse without defects, since its cid wiring is already checked directly.

I use ASSERT on the attachment counts so that indexing [0] never runs on an empty list, and I pass describe() into the defect and count checks so a failure prints what the parser actually saw. The existing substring checks stay as they are. The new checks add to them and replace none.